Control and template numbers for the Knight Rider window are written as bare integers in its form class. The same numbers are also typed again in tests and in the scenario executor. They should come from one shared source of resource identifiers, so the form, the tests and the host cannot drift apart.

Right now frm_Knightrider hard-codes kTemplate as 103, kSettingsTemplate as 207, kSwitch as 221, kTitle as 203 and kFirstSegment as 211. The same numbers turn up again as literals elsewhere: the Knight Rider test loops over 211..218, selects in combos 226 and 227, and clicks 228+pin, 236 and 237. The scenario executor has its own local constants for these. If a resource number ever changes, every copy has to be found and edited by hand. I'll point each class constant at the matching entry in ids::knightrider. The form keeps its own names, so existing callers inside the class don't change.

The LED, Switch, Keypad and Stackview forms, the tests and the executor should move over to the shared ids and menu namespaces in the same way. The values have to stay exactly the same, so the real check is that the existing Knight Rider tests still pass. Those tests derive segment ids from kFirstSegment through kFirstSegment + 7, and they expect segment(0) to be the last of those (bit 0). That pins the bit-to-control ordering.